The probe tests are unreliable: some pass or fail depending on timing, and some pin behaviour that the probe does not promise. I want each test to check only what the probe guarantees, so that a failure means a real regression.

This test adds unit 9, resets `unit.faults.postDelayMs` so the unit takes commands but never posts a reply, and runs the probe. It then asserts the failed record: mailbox type -1, not responding, one detector, version "0000-000". It also asserts the exact order of the first two received texts, and that SHOW_CONF and SHOW_FEAT are never sent. Those last checks fix how the probe sequences and abandons its queries, which is more than its contract says. A silent unit is probably also covered by the `Kind::Silent` case in the fault-kind tests, so this test mostly adds that brittleness.

I am deleting the test rather than loosening it, so the silent case stays with the fault-kind tests. I still need to confirm that `Kind::Silent` checks the failed record fields.

The same cleanup reaches other files. `ExpectClean` will take words 0 to 7 and the masks from `DemoSegmentUnit` and words 8 to 15 from the host defaults. The mutex test will wait, up to a deadline, until `os.mutexWaiters` shows the other thread blocked. It will no longer rely on a started flag.